When the scan finds several MOV/MP4 hits whose atom walks meet, a later hit can reuse what an earlier walk recorded. That record can carry the earlier hit's own end: the last atom, which runs to the end of the file, is closed at that earlier window's end and counted as a step of the shared path. A later hit should instead end at its own window's end and count its own atoms, so carved sizes stay right.

Right now the loop in analyzeInScan takes p and the step count from the WalkMemory place after each arrive, and it bumps place.steps for every atom. When an atom's size says it runs to the end of the file, it sets p to window and increments place.steps too. After the loop it reads the count back from place.steps. On success it reports walk.ended(End::FOUND, place, p); on failure it reports End::HALTED. So the place handed to the memory holds a step for an atom whose end depends only on this hit's window, and a FOUND outcome holds this window's p. A walk from another hit that joins this path would take both, though its window can end elsewhere.

I want the shared record to describe only what every walk would see alike. I'll keep a local atoms count: it is set from place.steps after each arrive, so steps picked up by joining a remembered path still count, and it is bumped for the end-of-file atom without touching place. Then I always report walk.ended(End::HALTED, place) right after the loop. That makes every walk that arrives here redo the tail itself, which costs the atom header reads from that place on, and lets it compute its own p and atom count. I'd rather do this than record FOUND keyed on the window, because the end's value is window-specific by nature.

The MIN_ATOMS, MIN_FILE_SIZE and brand checks are unchanged, and they now use the local count. A test should run two hits whose walks meet, with different window sizes and a final atom that runs to the end of the file. It should check that each hit gets its own end and the full atom count, including the steps taken from the shared path.